Many GUI classes (insects, post-its, job ad templates, particle configs, avatar layers, indicators and others) each keep their own static registry of live instances. Every one repeats the same join and leave bookkeeping by hand. The insects also register exit cleanup by hand. The duplication invites mistakes. Every class should track its instances the same way, with teardown unchanged.

Today GUI_Insect defines its own static std::list All. The constructor calls RegisterExitCleanup(FreeInsects) and pushes this onto All, and the destructor removes it. FreeInsects deletes All.front() until the list is empty, and it relies on each destructor unlinking itself. GUI_ParticleConfig does the same with a vector and erase-remove, and the other classes do it with a list. Some, like GUI_ShoppingItem, already call DeleteAll(All). So I am pulling the pattern into one CRTP base, FamilyMember<T>, in FamilyList.h. It owns the static All, links in on construction and unlinks on destruction. An optional second argument registers an exit-cleanup function, so the insects keep freeing their flies at exit. FreeInsects becomes DeleteAll(GUI_Insect::All), and the destructor becomes defaulted.

A free template registry would still leave every constructor calling it by hand. A base class cannot be forgotten. Several points still need a look. GUI_SocialInvitation, with its several bases, must have FamilyMember in the right initialiser position. Derived destructors that touch All, such as GUI_Indicator clearing PHighlighted, must still be correct. The cleanup must register only once. Tests should check that All grows and shrinks with construction and destruction, that DeleteAll empties it, and that the insects are freed at exit.